Every page that shows polarity toggles beside its levels has to build a two-language caption row per toggle and pass it to a general tooltip helper, just to say what + and − do. The sign-toggle explanation should live in one place, and pages should only list which controls are toggles.

Today PageDlg::applyToolTips takes a span of PageText rows and sets each control's tooltip from the Chinese or English text, depending on m_host.languageFlag(). Its only callers probably feed it the shared constants kSignTipChinese and kSignTipEnglish. MainDlg loops over kSignToggles and wraps each id in a one-element PageText. EffectPanel builds a two-row array for wetToggle and dryToggle. So the generality is never used, and the same text is repeated at every call site.

I'll replace it with explainSignToggles, which takes a span of ints. It picks the tip once and skips any id whose control is null. The two constants move out of the header into that function, and the header comment follows. The callers shrink to passing id lists. A test should check that both toggles get the same tooltip in each language, and that the tooltip changes when the language flag flips.